When a search connects to a meter and builds the page menu, the first page opens once. But the menu load's request for a rebuild is probably not honoured reliably: it can be lost if a tick arrives mid-search. The first page should always be rebuilt on the next tick, so it reflects the fully loaded menu.

In the test, after a search the menu holds "Group A" and "Group B" and is visible. The fake visual logs exactly one "OpenMenuPage A1", and Label3 reads "    A1". That single open comes from selecting the first page straight away. Loading the menu is also meant to ask for a rebuild, but that request probably depends on when the window's tick runs. If a tick fires during the search, before the menu exists, the pending rebuild is likely consumed or dropped, and the page is never rebuilt against the loaded menu.

I want the menu load to leave a rebuild request that the next tick always services, whether or not a tick ran during the search. I will do that in the window code rather than by opening the page twice up front, so rebuilds stay on the tick path. The test should call window->tick() after the search and expect "OpenMenuPage A1" twice. The label, the "Quiet" status and the disabled ConnectMeter action should stay as they are. I still need to check whether other tests that count OpenMenuPage calls after a tick need updating.